Adding a large batch of files to a scrapbook that already holds most of them is slow. Every file is looked up by scanning a list of path checksums and reading candidate records to confirm the path. Building that list in the first place decodes every stored record, thumbnails included. Re-importing a folder, where nearly every file is already known, pays all of this for nothing. A known path should be recognised without reading its record, and the index should be cheap to build. The results must not change: the same files are added, clashed or counted as duplicates.

Today `PathIndex` builds a `QList<PathIndexEntry>` of checksum and sequence number by walking `FirstImage`/`NextImage`, which decodes whole records, thumbnails and all. `FindOrAddImage` then scans that list linearly. For each checksum match it calls `ReadImage` and compares `IT_Path`, because a checksum alone can collide. `DeleteImage` and `SetImagePath` also search the list linearly by sequence number. So each lookup is linear, and for a known image it reads at least one full record, even when the adding step only ends up counting it as a clash or a duplicate.

The cause is that the index holds a checksum and not the identity itself. One fix the code invites is to keep the checksum and hash on it, as a multi-map from checksum to numbers. That removes the scan, but a record still has to be read to confirm every hit. Keying a `QHash` on the stored path bytes removes the confirmation read altogether. The cost is memory for one path per record, and I think that is worth it. I'll add `KnownImageNumber`, which trims and folds the path the same way `FindOrAddImage` does and returns the number, or nothing. The adding step can then place a known file by its number and read the record only when it actually joins a category.

To make building cheap, I'll walk the table directly, read each raw value, and decode only the sequence number and path. That needs a small `decodeImageIdentity` alongside `decodeImageItem`. If a store holds more than one record with the same path, I keep the first one met, since that is the record a lookup should resolve to. A damaged store or a broken record throws, and the throw is caught: the pass ends there, keeping whatever it has gathered. `EndImagePass` runs either way.

Maintenance has to respect the duplicates rule. `DeleteImage` erases the path's entry only when it maps to the deleted number, so deleting a later duplicate leaves the first one's entry alone. `SetImagePath` removes the old path's entry under the same condition and inserts the new one. In `FindOrAddImage`, a known number whose record `ReadImage` cannot find falls through to making a new record. Its insert then overwrites the stale entry. The explicit `openStore` call in `FindOrAddImage` goes away, so I need to check that the adding path still opens the store before it writes.

Other files must follow. The header replaces `PathIndexEntry` with a `PathIndexMap` alias and declares `KnownImageNumber`. The adding step moves to the number-based lookup: its `assign` becomes something that takes a sequence number plus the freshly added record, or null for a known image. It reports an error if a known image's record has gone missing. Its old `isKnownPath` is no longer needed. The check of which category an image already belongs to should use a per-image membership lookup rather than scanning every pair.

The existing store test that compares `PathIndex()` after deleting the highest number should now compare against a map from path bytes to number. I also want tests for these cases:
- An index built from a store holding a duplicate path resolves to the first record.
- Deleting that duplicate's later record keeps the entry.
- `SetImagePath` moves the entry.
- `KnownImageNumber` folds and trims its argument just as `FindOrAddImage` does.